Replacing a character's portrait by clicking the image changes the program's current folder. It goes into the temporary folder from the settings, writes a PNG there by relative name, and then moves back to the folder the program started from. That folder therefore has to be passed down through the main window and the right pane. When the temporary folder can't be entered or written, the user is told nothing. The portrait replacement should leave the current folder alone. It should use the temporary folder that is actually in use, and it should tell the user when that folder is unavailable or the write fails.

Right now saveTemporaryPng calls platform::setCurrentFolder on settings().TempDir and saves kTemporaryFileName by relative name. storeTemporaryPng reads the file back by that same relative name. ImgClick then removes it and calls setCurrentFolder(programFolder_). That one restore is the only reason programFolder_ is threaded through RightPane and PortraitPane. Relying on the current folder is fragile, since anything else that depends on it breaks in between. Also, the failure to enter the folder is silent.

I'll build an absolute path from temporaryFolderInUse(settings_.inUse()). I add a '/' only when the folder doesn't already end in one. saveTemporaryPng returns that path as an optional, showing a message when there is no folder or when the save fails. storeTemporaryPng takes the path, and std::remove deletes it by that path. With no chdir, programFolder disappears from PortraitPane's and RightPane's constructors, and from TForm1, which still needs a look for other uses. ImgClick now calls update() whether or not the save succeeds. A test should check that the current folder is unchanged after a click, that a folder with and without a trailing slash yields one separator, and that an unwritable folder produces the message and leaves hasImage_ false.